Scenario error numbers are defined as local constants in several source files. The slowdown, signal and speed-board code keeps its own, the train text parser keeps another set, and the route parser uses a third set with a different naming style. Only the numbers that the system adds beyond the simulator's table live in the shared error_number namespace. Because of this, the same number can appear under two names, for example 15 as position_out_of_track and as error_beyond_track, and nobody can see the whole numbering in one place. I want every scenario error number listed once, in one shared place, and used from there everywhere.

In this file the unnamed namespace defines six constants: signal_taken as 16, advance_point_taken as 17, slowdown_start_taken as 18, slowdown_end_taken as 19, warning_boards_taken as 20 and speed_boards_taken as 21. memo_rallentamento, memo_segnale and memo_indicatori_v_max pass them to raise_error when a target cell is not free. The other parsers repeat the same pattern with their own names, so the numbering is spread across files and can drift apart. The shared header's error_number namespace currently holds only 25 and the 101-and-up numbers. Its comment says it covers only the numbers this system adds to the simulator's table.

I am moving the whole table into error_number: numbers 1 through 24, leaving out 14 and 23, which no code uses. I am also rewording the header comment to say that the namespace holds every scenario error number and that 14 and 23 are unused. I considered keeping the file-local constants and only renaming them to match, but that still leaves several definitions to keep in step. A single namespace makes duplicates easy to spot and lets the compiler catch a misspelled name. Where names differ between files I pick one per number: beyond_track for 15, and descriptive names such as route_length_out_of_range and cab_codes_unknown. The names in this file already match the ones I am using, so here I only delete the local block and qualify each use with error_number::.

Every value must stay the same, because the numbers are what the user sees and what the simulator's table expects. I need to check each new entry against the constant it replaces: 16 through 21 here; 2, 7, 8, 9, 10, 15, 22 and 24 in the train text parser; and 1, 3, 4, 5, 6 and 15 in the route parser. Some lines get longer and wrap, but the checks themselves do not change. The mountain_join_gap and slowdown_without_advance constants stay in the unnamed namespace because they are not error numbers. The train text parser and the route parser need the same edits, and I still need to search the rest of the project for leftover literal numbers or old names. I have not checked whether 11, 12 and 13 are raised anywhere yet, so that needs a look.

A test should trigger each of these conditions and check that the exact number comes out. Useful cases are a taken advance point only when the slowdown is far enough from the origin to have one, a taken start cell, a taken end cell, one taken cell among the four warning-board cells, a taken signal cell and a taken speed-board cell. Expected results are 17, 18, 19, 20, 16 and 21. The test should also confirm that the cell is left unchanged when the error is raised.